Some source lines run past the project's column limit. One is the KSEVENT initializer in the RoiTest RequestCompletesThroughThePollWorker test, and another is the set table in a fuzz harness. They should be rewrapped to match the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

In RequestCompletesThroughThePollWorker, the KSEVENT e initializer puts the set GUID KSEVENTSETID_ExtendedCameraControl, the id KSPROPERTY_CAMERACONTROL_EXTENDED_ROI_ISPCONTROL and the flag KSEVENT_TYPE_ENABLE all on one long line. That probably breaks the configured column limit. I'll break after the second member and align KSEVENT_TYPE_ENABLE under the first member, which is how the formatter continues a braced list. The values and their order stay exactly the same, so the event the test enables and waits on through the poll worker doesn't change.

The fuzz harness's kSets array is wrapped in the same pass, one pointer per line, and its members keep their order. I'm touching whitespace only, so no test needs to change. What should stay true is that the test still compiles and passes unchanged, and that running the formatter over these files afterward changes nothing.